The dialect code keeps several private copies of the same small helpers: whether a node ends an operand, whether it is a comparison operator, and whether a type is known. The copies have drifted apart. One shared definition of each is wanted, so all rewrites agree.

This file keeps endsOperand in an anonymous namespace. It counts a group, a non-keyword word, a quoted name, a string, a number, a bind variable or an outer-join (+) as the end of an operand. Another dialect file has its own endsOperand built on isName, and that copy leaves out OuterJoin. So a name after (+) is read as an alias in one place and not in the other. isComparison also exists twice, one checking tok.text against literals and one using isOperator, and isKnown is copied in two files. I take this file's endsOperand and the isOperator-based isComparison as the shared versions, declared in the header next to isKeyword. isKnown becomes an inline function beside SqlType.

The other files drop their copies. The file that loses the narrower endsOperand now also treats (+) as ending an operand, which is a small change in behaviour there. I also rename the ROWNUM rewriter's rewriteLevel to rewriteRownumLevel because the name is vague. Tests should cover an alias after t.col(+) in the file whose behaviour changes, and each of the seven comparison operators.